In the SSH config import sheet, a host whose alias is too long for its check box should be cut at the end with "…". The full alias should show in the box's tooltip and be read out whole as its accessible name. An "&" in the alias has to appear as a plain letter, not become a keyboard mnemonic. No test currently holds the sheet's host boxes to this.

The host toggles in the import sheet use ElidedCheckBox. Its text handling is moving into a shared elided-text helper. setFullText stores the whole text there and sets it as the accessible name. elide() takes the text as it fits the room from SE_CheckBoxContents, passes it through look::menuText so "&" is doubled, and sets the tooltip to the whole text only when the text was cut. The existing import-sheet tests don't exercise any of this, so a regression would slip past them.

I'm adding a test that writes a config with a single Host of "build&deploy-" followed by 120 x's, then opens the sheet and takes the first toggle's box. The test should check four things. The shown text ends in U+2026. It starts with "build&&deploy-xx", which proves both the escaping and that elision cuts at the end. The tooltip equals the raw alias. The accessible name equals the raw alias, with a single "&".